When a transfer timer walk finds work, the timers only report it, and the session loop has to retry waiting connections and end timed-out transfers itself. We want the timers to carry out that work, so the session loop has less to do and the rules live in one place.

Today TransferTimers::check walks the transfer map and returns a Walk holding retry and expired lists. The caller then acts on them and calls rearm. The retry reset, the failure on a time-out and the rearm all sit with the caller, so anything outside the session loop that wants them has to copy them. I am giving the timers a fire method that takes the transfers and a TransferEngine and does the whole sequence itself. SessionLoop becomes a TransferEngine. I only forward-declare that class here, to keep the header light.

For a retry, fire clears retryAtUptime, resets the response state, transactions, activity time and error buffer, and moves the transfer by connectivityRetry. If engine.attach fails, it finishes the transfer with an unknown error and skips noteStarted. An expired transfer is detached and finished with a timedOut failure. Tests should cover both paths, a failed attach, and rearm running at the end.